When an invalid integer value is quoted in an error message, long text is cut to its first forty bytes without splitting a UTF-8 character. Text whose bytes are not valid UTF-8 should still be quoted sensibly, losing at most one character's length, rather than being cut back much further or to nothing.

The quoting in StrToInt's error message keeps the first forty bytes and backs off so that a multi-byte character is not split. The existing test shows this: 39 'a's followed by the two-byte "é" quote as just the 39 'a's. The back-off probably works by stepping back while the byte at the cut is a UTF-8 continuation byte. Input made only of continuation bytes, such as forty-one 0x80 bytes, has no lead byte to stop at, so the walk likely runs all the way back and quotes almost nothing.

A UTF-8 character is at most four bytes long, so no valid lead byte can lie more than three bytes before the cut. I will cap the back-off there instead of validating the whole string, which would be heavier than this message needs. The new test pins the continuation-byte case to exactly 37 bytes followed by "...". The accented case must still give 39 'a's. I need to check in the implementation that the cap lands on 37 and not on 36 or 38.